When a clerk copies a municipality name from a document or a spreadsheet cell, the trailing line break usually comes along with it. Pasting that into the search edit of the municipality selector should leave just the name, for example "cacoal", and pressing Return should find and select that municipality. No message box should appear. The edit should show exactly what is searched, so nothing the clerk cannot see ends up spoiling the search.

The fix probably belongs in the program's application object, which already changes how the toolkit behaves everywhere: it translates the toolkit's own windows into Portuguese and lets the wheel change only a focused combo box or spin field. Making paste into one-line edits drop control characters at that level covers every edit at once, with no handling in each form, and the municipality selector's search edit gets the same behaviour as the others. The other tests fix the rules this selector relies on. A control character at the end is dropped, one in the middle becomes a space, CR LF counts as a single break, and textEdited reports the cleaned text. That last rule matters because forms react to textEdited, and it has to hold when the edit carries a validator of its own.

In this test file I add pesquisaColadaComQuebraDeLinha. It puts "cacoal\r\n" on the system clipboard, focuses Edit1 in TfrmT8Munic and presses Ctrl+V. It checks that the edit shows exactly "cacoal", then presses Return. A ScriptedPresenter records any message box, and the test asserts it stays empty, so the lowercase name must not be rejected by the check on the search text. Last, it asserts that the tree has a current item whose text ends with "- CACOAL". The test needs QClipboard included.